The puzzle grid shows only a check mark on each puzzle the player has completed. It says nothing about how well the puzzle went. Players want each played puzzle to show the stars it earned (zero to three) and the best score, where the check mark is now. They also want star totals near the page arrows, one for the current page and one for the whole grid. Without this, there is no reason to go back and improve on a puzzle. When no player profile is active, the grid should show no stars.

At present the level list header declares the completion bookkeeping (LevelCompletedList, a completed INI file) and a page line built from PageText. A slot can only say whether it was completed. The play screen creates the list and already knows the profile name, but nothing gives the list a player's bests. I plan to keep the list unaware of persistence. It will get an optional FindBest callback that maps a completion key to a TPersonalBest pointer, where null means the puzzle was never played. The play screen fills this in only when a profile exists, using a shared TPlayerBests and the custom flag. If FindBest is unset, both star lines return an empty string and the grid looks as it does now.

CreateImages will record a SlotBests entry for each slot on the page, with an empty optional for a puzzle that was never played. It also sums PageStars. AllStars needs its own pass over every level in the grid, so it gets a separate helper. PageStarsLine and AllStarsLine fill NNN and MMM into the text, in the same way as the page line. The maximum I take as three stars per level counted. The stars themselves are drawn into a small strip, one frame for each count from 0 to 3, so that drawing a slot is a single frame pick. That beats painting the stars shape by shape on every frame.

The test has to pin down several things. SlotBests holds one entry per slot, and an unplayed slot is empty. The page total and the grid total are both correct. The page total changes after paging right, when the final page shifts back to cover levels 003 to 010. Clearing FindBest makes the page star line empty.